The image writer creates its output through a temporary file beside the destination. It handles that temporary file itself: creating it, removing it on every early failure, setting its mode, syncing it and renaming it into place. Any other output the tool writes would have to repeat the same careful steps, and a slip in one copy could leave stray temporary files or a half-written image. I want one shared way to produce an output file that appears at its path only when it is complete, with the same error messages. Image writing should behave exactly as it does now.

Today write_image makes a template of out_path plus ".XXXXXX" and calls mkstemp. It holds the descriptor in a UniqueFd and arms a ScopeGuard that unlinks the temporary path on any early return. It writes the header placeholder, the gap up to data_offset and the contents, then pwrites the final header at offset 0. After that it does fchmod to 0644 and fsync, closes the descriptor, renames onto out_path and dismisses the guard. Every early return in between relies on the guard for cleanup. The errno_text helper, which joins a verb, a path and strerror(errno), sits in this file's anonymous namespace.

All of this lifecycle is generic, and nothing about it is specific to images. I want to lift it into an OutputFile type in mkvif/output_file.h. Its constructor takes the destination path and creates the temporary file. fd() returns the descriptor, negative on failure, and temp_path() gives the name used in messages. commit() does the chmod, sync, close and rename, and returns a Refusal just as write_image does. The destructor removes the temporary file unless commit succeeded. errno_text moves to that header so that both the type and write_image can use it, and the platform/scope_guard.h include is no longer needed here. I considered keeping the guard and only factoring out the final rename. That would still leave each caller to get the creation-and-unlink pairing right, which is the part most easily broken.

Some details need care. The check becomes out.fd() < 0 and must still report "cannot create a file beside" with out_path. The temp reference from temp_path() stays valid because out outlives every use of it. The final pwrite check keeps only the short-write test. The fchmod and fsync failures, and the rename's "cannot rename to" message, now belong to commit(), so that function must keep both of those behaviours. The descriptor must be closed before the rename. A failed commit must still remove the temporary file. Other writers in the tool should probably be moved onto the same type, and I still need to check which ones create files this way.

Tests should cover several cases. A successful write should leave exactly out_path, with mode 0644 and the final header bytes. A failure part way through, such as a refused integrity check or an unwritable contents source, should leave neither out_path nor any ".XXXXXX" sibling. An existing out_path should be replaced only on success. An unwritable directory should give the "cannot create a file beside" message.